The text viewer has no coverage for the headless case, where the server's graphics object has no device and no font. Laying out such a viewer must not fail. It should measure nothing, leave a zero text height and a zero scroll range, keep all lines, and let Render run without drawing anything.

The existing tests cover a viewer with a real screen and font (GuiScreen, TenPixelFont), plus entries added with no graphics object at all. Nothing covers the dedicated-server case, where a graphics object exists but has neither a device nor a font. In that state Layout probably still walks every line and asks for text extents. It is unclear whether it copes with the missing font or leaves the changed flag set. I want the behaviour defined: layout completes, clears IsChanged, reports a text height of 0, and sets the scroll bar max to 0. The line count stays intact, and Render is a no-op.

I would rather pin this in a test than special-case the server higher up. The server still builds GUI objects and feeds them text. A scoped helper that installs a device-less graphics object for the test's lifetime keeps this isolated from the other fixtures, so I will add that support header. The test adds 50 formatted lines so that any per-line measurement runs. Then it checks the flag, the height, the scroll max and GetNumLines, and finishes with a Render call that must not crash.